The formatting of this Windows helper source file has drifted from the project's formatter settings. Three statements are wrapped by hand differently from what the formatter produces: the conditional return in RoutedProc, the INITCOMMONCONTROLSEX initializer in StartWindowSystem, and the long icon-selection condition in IconFromIco. Every later edit to these spots picks up unrelated whitespace churn, and any check that compares the tree against formatter output fails on them. The file should match formatter output exactly, with no change in behaviour.

The code itself is fine. RoutedProc sends a message to g_router when one is set and otherwise to CallSuper. StartWindowSystem fills an INITCOMMONCONTROLSEX with its size and the OR of the standard, Win95, internet, up-down and bar control classes. IconFromIco walks the 16-byte ico directory entries, treating a width byte of 0 as 256, and keeps the best match for the requested size. The only problem is layout. The ternary in RoutedProc is split over two lines but fits on one within the column limit. The icon condition runs past the limit on one line. The initializer breaks in a different place from where the formatter puts it.

I will apply the formatter's layout and touch nothing else. The ternary becomes a single line. The initializer keeps the size as the first element on the opening line, and the flag OR continues on aligned lines beneath it. The icon condition breaks after the second top-level `||`, and the last clause goes on an indented continuation line. I could reflow these by hand some other way, but that would just come undone the next time someone runs the formatter. Matching its output is what keeps the file stable.

The risk is changing meaning by accident. The operands, their order and the grouping parentheses must stay identical. In particular, the `best < 0` short-circuit and the two width comparisons against bestSize must be kept exactly as they are. No new behavioural test is needed. The check is that the build succeeds and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but each of them still needs a look.